When the sound server is killed during an upload, the upload can hang instead of ending. In the same run, the broken upload should fail and give its reason, an upload with no server should fail at once, and once the server is back the next upload should be heard.

Today `PcmQueue` is a `QIODevice` that opens itself `ReadOnly | Unbuffered`. It emits `readyRead` on each non-empty append, and an audio sink pulls samples from it through `readData`. Its `bytesAvailable` also has to add in `QIODevice`'s own buffer. That shape only suits a sink that reads from a device. I want the playback code to talk to the sound server directly, so it can see the server drop, end the upload with a reason, and connect afresh later. That code will ask for some number of bytes whenever the server wants them. So the queue only needs `take(maxSize)` and `available()`, and it no longer needs device state, signals, a `QObject` base or a refusing `writeData`.

`take` hands back at most `maxSize` bytes, oldest first. It returns an empty array when nothing is pending or `maxSize` is not positive. It clears the buffer once everything is read, so memory stays small. `appended` and `taken` still count bytes, and the player probably uses them to tell when a sound is done. The empty-append guard can go because an empty append changes nothing. The player that wrapped the queue in a sink still needs reworking, so I'll check it.

The test runs the probe reading keys from stdin. It kills the server mid-upload and expects `done` with "cannot play sound: the sound server is not available.". Next it expects the no-device message while the server is down. Finally it restarts the server, records, and checks that the decoded DTMF tones match.